When the window or batch run cannot open a component's data file for any reason other than "does not exist" (no permission, an I/O error, a path part that is not a folder), it quietly starts a new component. A later save can then overwrite the user's real joint. Nothing stops two runs on the same component from saving over each other. A save also overwrites a data file that another program has changed since it was read, or one that is write-protected. "Vorschau" and "drucken" overwrite the component's official print list and plot file with unsaved input. All of this should be refused or asked about, with a clear message.

Today `Load_Input` treats only a negative error as a refusal. That covers a folder, a pipe or a device under the data file's name, and `Refuse_Input_Not_A_File` handles it. Every other failed open falls through to `Set_New_Component`, as if the file were missing. A file the user cannot read, or one that gives an I/O error, looks like a fresh component, and "speichern und beenden" would later replace it. So I narrow the new-component branch to `ENOENT` alone. Every other failure goes through one refusal routine, `Refuse_Unopened_Input`. For a positive errno, and in a batch run, it ends at once with `LOAD_INPUT_REFUSED`, because the file may hold the user's joint. A window run on a name that is not a file keeps the old behaviour: it shows the box and uses the default joint, which it never saves there. The batch line and the window box should say the same thing, so I add `Say_Nothing_Done`, which names what, the path, why, and that nothing was computed or written.

To tell whether the file changed under us, I record a mark when it is read: device, inode, size and modification time. I take it with `fstat` on the open handle, so it describes exactly the file that was read and not something renamed into place a moment later. I leave the change time out on purpose. Making a write-protected file writable again bumps the change time without touching the content, and that must not count as a foreign save. A missing file is stored as "not present", so a file that someone else creates later shows up as a change. A file that `stat` fails on for any reason but `ENOENT`, or whose path does not fit, counts as changed, because I cannot show it is the one read. After our own save, `Note_Input_File_Saved` takes the new mark so that a second save does not ask again.

For write protection I check two things. First, whether the file has no write bit for anyone; an administrator could still write it, but an editor would respect it. Second, whether `access(W_OK)` fails for this user. A missing file or a non-regular file returns 0.

Between runs, the real fix is a lock held for the whole session, not only checks at save time. `Lock_Component` wraps the base lock. It turns "in use" and "cannot create the lock file" into the same kind of message and returns 0 so the shell ends. The shell start needs to take the lock before `Load_Input`, clear leftover temporaries, stop on `LOAD_INPUT_REFUSED`, and unlock when the window closes. The save path in the shell also needs a confirmation before overwriting a changed file, with "no" as the default.

For "Vorschau" and "drucken" I split `Write_Print_List` into `Write_Proof(suffix, plot_file)`. The preview writes `_DV.OLI` through `Open_OLI_File_Named` and skips the plot file, so the component's proof stays tied to saved input. The preview file and the viewer's `_DV.pdf` join the work files that get removed, and the `_DV.OLI` name is added to the leftover-temporaries sweep. If the preview path cannot be composed, I report it as not opened so that an old file is never shown. The failure reporting now fills one message box (`Fill_Print_List_Failures`), which lets the shell add lines to it, and it says nothing when the list was written.

Tests should check the following:
- Preview creates `BAUT_03_DV.OLI`, and the PDF it reports is `BAUT_03_DV.pdf`.
- An unreadable data file refuses the run and leaves the file untouched.
- A file rewritten, created or removed after the read counts as changed, but a chmod alone does not.
- A read-only file is reported.
- A second run on a locked component stops.